The GUI benchmark executables each carry their own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication, sets up the test platform and runs Google Benchmark. Only the desk size differs between them. The copies should be shared so they cannot drift apart, with each benchmark still able to ask for the desk size it needs.

Today this plot benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QApplication. It fills plat::test::Options with desk {1956, 1080}, which gives a plot 1,800 pixels wide, and with noteDrawnTexts false. It then calls plat::test::init and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The main-loop benchmark does the same thing but leaves the desk at its default. I'll move this sequence into a shared header with a RunGuiBenchmarks(argc, argv, desk) helper. The desk argument is optional, so callers that don't care can leave it out.

Passing only the desk, rather than a full Options struct, keeps each call to one line and stops callers from accidentally turning noteDrawnTexts back on. The helper must construct the QApplication before plat::test::init and keep it alive while the benchmarks run. It should also return 0 as before. The comment about the plot width moves up beside the call. I'd check that this benchmark still renders at 1,800 pixels and that the main-loop benchmark's default desk is unchanged.